Two problems with the Modbus master on serial links. A simulated drive is often reached through a symbolic link to a pseudo-terminal, and then it is not recognised as one. The refused parity and data-bits settings are reported as a fault even though nothing is wrong with the link. Separately, the inter-frame silence before each request is rounded up to whole milliseconds. At 19200 baud the silence is about 2 ms, so this rounding wastes a noticeable share of every read's line time. Pseudo-terminals should be recognised however they are reached, and requests should go out as soon as the silence has actually elapsed.

Today applyFormat decides whether the port is a pseudo-terminal by checking whether port.portName() starts with "pts/". That works only when the user opens the pts device directly. Simulated drives are usually set up with a tool that creates a link under some friendly name, and the name the port reports is then probably the link's name. The check fails, and the parity or data-bits settings the pseudo-terminal refuses stay in the refused list. They get reported as a problem with the link, which is misleading.

The reliable signal is the path the link points to, so in openSerial I resolve the path with QFileInfo::canonicalFilePath() and test for "/dev/pts/". applyFormat is also called from setPortSettings, where only the QSerialPort is at hand and not the path the user gave. So I work the answer out once at open time, keep it in a new member m_pseudoTerminal, and pass it into applyFormat as a parameter. That keeps applyFormat free of any path knowledge and saves resolving links again on every settings change. The header gains the bool, defaulting to false. It is only written in openSerial, and setPortSettings uses it only when m_serial exists, so a stale value from an earlier serial port cannot leak into a TCP session.

The second issue is in trigger(). silenceBeforeSend() returns microseconds, and any positive wait starts m_sendTimer with the wait rounded up to the next millisecond. The comment I am adding puts the silence at 19200 baud at about 2 ms. Rounding up that close to the frame time costs, by that comment's estimate, a tenth of a read's line time. onReadyRead does the same rounding up when stray bytes restart the timer.

I would rather not move to a high-resolution timer or busy-wait the whole silence. Instead I split the wait. Whole milliseconds go to the timer, so trigger() starts m_sendTimer with the wait rounded down, and only if at least a millisecond remains; otherwise it calls send() at once. send() then asks silenceBeforeSend() again and sleeps off whatever sub-millisecond remainder is left with std::this_thread::sleep_for. I cap that sleep at one millisecond so a miscalculation or an early timer can never block the event loop longer than that. Re-asking in send() also covers the timer firing slightly early or late: a late timer leaves no remainder and nothing sleeps. In onReadyRead the restart also rounds down. If the frame silence is under a millisecond, the interval becomes 0, the timer fires on the next loop pass, and send() covers the rest.

Edge cases I am weighing: canonicalFilePath() returns an empty string for a path that does not exist, and the test then simply yields false, which is the old safe assumption. A direct "/dev/pts/N" path still matches. send() also returns early when not busy or without a device, and that check comes before any sleep, so an idle master never blocks.

A test should pin down that opening through a link to a pts device counts as a pseudo-terminal and suppresses the parity and data-bits complaint. It should also check that a request is never written before silenceBeforeSend() reaches zero, and that the blocking part of the wait never exceeds one millisecond.